The Channel Access test helper can only start a simulated IOC once. A test has no way to take the server down so that its clients see their connections drop, and then bring it back where those clients still search for it. We need this to test how the node behaves when the IOC goes away and comes back, including a restart that serves a different set of PVs.

Today the CaIoc constructor starts ca_ioc_sim with the --pv arguments. It waits for "ready udp=", parses the UDP port out of the output, and builds env_ with EPICS_CA_ADDR_LIST pointing at 127.0.0.1 and that port. The port is a local that is thrown away. The simulator also binds an ephemeral port every time, so a second server would end up somewhere the clients' address list does not point. The simulator is gaining a --udp-port option and binds to it when one is given. On my side I keep the parsed port in a member udp_ and move the launch into a private start(pvs, udp_port) that passes --udp-port only when the port is non-empty. The constructor calls start with an empty port and then builds env_ from udp_. That way the client environment, and the repeater port taken from free_port(), are set once and stay valid across restarts.

stop() just stops the child process. restart() stops, then starts again with the saved udp_ and the new pvs. I reset posted_ inside start, because the counter probably matches "posted" lines in the new process's output, and a stale count would make post() wait wrongly. A test should check that a client connected before the restart reconnects and receives updates afterwards. It should also check that post() still works after a restart, and that a restart with different PVs serves those PVs.